Removing the launcher's working directory is fragile. It is removed by a path rebuilt from text, so if the directory holding it is renamed, the removal either misses the tree or hits whatever now sits at that path. The removal that runs from the signal handler also stops at a fixed depth and leaves deeper trees to a shell fallback that a handler cannot use. The tree should be removed from the directory that was opened for it, at any depth, without following links out of it, and the tests should prove this.

Today the Linux layer has removeTreeSignalSafe(path). It opens the path and hands the descriptor to emptyDirectory. That function reads entries with getdents64 into a 4096-byte buffer on the stack, unlinks what it can, and calls itself for subdirectories. It refuses to go past MAX_REMOVE_DEPTH, which is 256. Both cleanup and interrupt rebuild the parent from the wrkDir text with workingDirectoryParent, chdir there, and remove wrkDir by path. When that fails, cleanup falls back to the shell-based deleteTree.

That leaves two gaps. First, the path is looked up again at the moment of removal. If the parent has been renamed and something new now stands at the old name, the launcher removes the wrong tree or misses its own. Second, a tree deeper than 256 levels cannot be removed from the handler at all, and the shell fallback is no use there. A tree that deep is easy to produce by unpacking, and its full path may not even fit in a path buffer.

So I am moving to removal relative to a parent descriptor. There will be a removeTreeAt(parentFd, name), and the launcher keeps workParentFd and wrkName from when it made the directory. Cleanup then fchdirs to the parent and removes by descriptor and name. The handler does the same with no text parsing, so workingDirectoryParent goes away, and the recursive emptyDirectory leaves the Linux file along with its depth cap. The code itself suggests the easier route of raising MAX_REMOVE_DEPTH, but that only moves the cliff, and a recursion that puts a 4096-byte buffer on the stack per level is a poor fit for a signal handler at 600 levels. The new walk should probably not need a frame and buffer per level. removeTreeSignalSafe(path) stays as an entry point for callers that only have a path.

Along the way, the handler moves to SA_SIGINFO. If a fault signal was raised by the kernel or by the launcher itself rather than sent by another process, the handler restores the default action and re-raises the signal instead of cleaning up. Signals are now installed by walking the handled mask rather than a fixed list. Those are separate concerns, but they touch the same handler.

The edge cases the removal must keep handling are these. Read-only directories inside the tree must still be emptied, and a symlink pointing out of the tree must be unlinked, not followed, so the files outside survive. A second call, when nothing is there any more, must return 0. When the parent has been renamed and a decoy tree placed at the old path, removal through the held descriptor must take the moved tree and leave the decoy intact.

The test should run one table of cases through the same body. There should be 40 levels by path and by descriptor, 600 levels each way, and a 20-level case by descriptor with the parent renamed. Each case gets 300 files, a read-only directory with a file in it, and a link to an outside directory that holds a keep file. The 600-level chain has to be built with mkdirat and openat level by level, because its full path would not fit. Absence is checked with faccessat against the parent descriptor using AT_SYMLINK_NOFOLLOW, which also works in the renamed case. Each case then asserts that the keep file is intact, that the decoy is still there when the parent was renamed, and that a repeat removal returns 0.